When a bulk run from a source is cancelled while its coroutine body is suspended at one of its waits, the run is not shut down. The chunk producer can stay blocked waiting for queue room. It then holds the source, such as a cursor's statement and connection, indefinitely, and workers keep writing. Leaving the body by any path, including cancellation or an exception, should stop the run promptly.

In run_bulk_from_source the body builds a shared SourceJob with a bounded ChunkQueue sized at twice most_workers and hands it to a maker and to workers. The job has a stop flag and the queue has stop(), but nothing ties them to the body's lifetime. If the body is cancelled at a co_await, or throws (for example the logic_error when no runtime is current), nobody consumes chunks any more. The maker blocks on a full queue and keeps the cursor's statement and connection open. The workers carry on because nothing tells them to quit.

I plan a small RAII guard holding a shared_ptr to the job. Its destructor sets stop (relaxed) and calls queue->stop(). I construct it right after the job is populated, so it covers every exit path, normal completion included. Adding stop calls to each return and catch would miss cancellation, because a cancelled coroutine frame is only destroyed and runs no handler. Holding the shared_ptr keeps the job alive during destruction. Calling queue->stop() twice must be harmless, so I need to check that ChunkQueue::stop is idempotent. A test should cancel the run while the maker is blocked and check that the source is released and the workers end.